The end-to-end harness can only start the viewer with its standard output on a pipe. We also need to cover how users really start the Windows viewer. One case is standard output redirected to a file, as in `gaugeplot2d > listing.txt`. The other is no standard output at all, as from the Start menu or a double click. In that case the listing has to appear in a window of its own.

The harness should be able to start the program either way and read back what landed in the file. Tests also need to find a window by its exact title without waiting for a picture to settle, and to ask whether such a window is visible right now. Without this, the listing's behaviour outside a pipe goes untested.

Today `Process` always makes two pipes and duplicates their write ends onto descriptors 1 and 2 through `spawn`. It then makes `outFd_` non-blocking so tests can read standard output as it arrives. `spawn` knows only dup2 actions, so there is no way to start a child with stdout going to a file, or with no stdout at all. On the X side, `waitForWindow` does three things in one: it finds the window and parses its geometry, waits until the window's centre is no longer the root's black, and then settles. `menuVisible` hard-codes its own xdotool search for the freeglut menu title.

I'll give the constructor an output mode with a pipe default and an optional file name, so every existing caller keeps its behaviour. For the file mode I keep the pipe setup and replace only its write end. I close `out[1]` and open the file truncated, with `O_CLOEXEC` and mode 0644, and the spawn's dup2 puts it on descriptor 1 anyway. If the open fails, I close the other three descriptors before failing so nothing leaks.

For the no-output mode, `spawn` gains a list of descriptors to close in the child. I redirect only stderr and close 1. In both non-pipe modes the parent's read end is useless, so after spawning I call `closeStdout()` instead of setting it non-blocking. I still need to check that `closeStdout` leaves the object in a state the destructor and `running()` handle. Creating and then dropping the stdout pipe in the none case costs little and keeps the error paths identical. Probably `makePipe` marks its descriptors close-on-exec, so the child doesn't inherit the pipe; that still needs a look.

On Linux a closed descriptor 1 would simply be reused by the next thing the program opens, such as its X connection. So the no-output case only means something under Wine, and the fixture will run it through `start /wait /unix` and skip it elsewhere.

Reading the file needs its own wait, since there is no pipe to poll. A helper reopens the file and reads it whole until it holds at least the expected number of bytes, or the timeout passes. It returns whatever is there, so a short or wrong listing shows up in the test's comparison rather than as a bare timeout. Rereading the file each poll is fine for a listing of a few lines.

For the window side I split the title search and geometry parsing out of `waitForWindow` into `findWindow`, and keep the black-centre check and `settle` in `waitForWindow` on top of it. A listing window is light text on the console's black, so its centre may well stay black, and the old wait would hang until its timeout. The test needs "exists, whatever it shows". I also add `visible(title)` for a one-shot check using `regexQuote`, and make `menuVisible` call it. This relies on `regexQuote` anchoring the pattern, since the old search was anchored; that probably holds, given the header's promise of an exact title match.

Tests should pin down three things. With stdout in a file, Print Values produces exactly the worked listing, with CR LF under Wine, while the program still runs. With no stdout, the program keeps running and the listing appears in its own window. The existing pipe tests should pass unchanged through the default arguments.